Pressing OK on a device configuration page applies the changes and immediately returns to the function list, even if the device refuses the write or the apply cannot even start. The user sees "Set config failed" but their edits are gone. OK should leave the page only once the device has accepted the changes. On failure the page should stay, with what was typed, so the user can press OK again or Cancel.

Today onOK simply calls onApply and then onReturnMainPanel. The apply is an asynchronous job on the page: CConfigPageBase::onHandleEnd later learns the result and shows the failure message. By then the panel has already switched back to m_functionFrame and cleared m_currentPage. Going back can't be decided inside onOK. I need the page to report when a SetConfig job ends and whether the result was positive. Then onOK starts the apply and waits. I'll add a signal on the page base, emitted from onHandleEnd only for SetConfig, and remember which page OK is waiting on. Simply checking lastResult right after apply() would miss the asynchronous end. The job may also end within apply() itself, so the pending page has to be recorded before apply is called.

Edge cases. A plain Apply or a return to the main panel must clear the pending OK, so a later apply end doesn't navigate away. The slot must ignore other senders. It should also leave only if the finished page is still the current one. OK with no current page just returns to the main panel. For now I'll connect only the encode page, and other pages still need checking. The test should cover a refused write and an apply whose blocks can't be read first. In both cases the message appears, the page, its typed value and the OK button remain, and only the refused write reaches the device. A second OK that succeeds then leaves the page.